The simulator's route handlers do not follow one formatting style. References are written with the ampersand next to the name ("SimRequest &request"). Trivial constructors spread an empty body over several lines. Some router registrations and error returns run well past the width used elsewhere. I want these route sources and their headers in one consistent style: the reference marker goes with the type, trivial constructors sit on one line, and long lines wrap. Behaviour must not change at all. The goal is easier reviews and smaller formatting noise in future changes.

Today the control routes class does exactly what it should. It registers five loopback-only endpoints under /__control: fault, reset, accounts, otp and inbound. Each goes through a small bind lambda that wraps a member-function pointer taking SimRequest by reference. The handlers validate JSON, touch the services and return JsonResponses. None of that needs to change. The problem is only presentation, and it is shared with the auth, client and gateway route files. All of them write "SimServices &services" and "SimRequest &". All of them spend four lines on a constructor whose body is empty. A few lines are clearly too long, like the accounts registration and the two invalidField returns for "email" and "kind".

I am treating this as a mechanical, whole-codebase reformat, probably driven by a formatter configuration, not a set of hand edits to this one file. Fixing only the lines that look worst would leave the style split again. The header and every route translation unit should be normalised in the same pass. That way the declarations in the ControlRoutes header (registerOn, the five handlers, the m_services member) match their definitions. The only reason to touch the header is consistency; the signatures stay the same.

The rules I apply are simple. The ampersand moves to the type in parameters, in the bind lambda's member-function-pointer type and in the member declaration. An initialiser-list constructor with an empty body collapses onto a single line. Calls that exceed the column limit break after a comma and align their continuation arguments under the opening parenthesis. In createAccount this affects the "email has already been taken" return. In inbound it affects the "kind must be sms or email" return. Chained calls such as the plan_type .toString continuation take the formatter's continuation indent, not hand alignment. Registrations that already fit, like fault, reset, otp and inbound, stay on one line.

Edge cases are where a reformat can quietly change behaviour, so I check them. In this file no string literal gets split. The JSON messages, route paths, HTTP methods and Access values keep exactly the same text. In the client routes, the SQL literal gets broken into "AS " and "campaign_names". Adjacent literals concatenate at compile time, so the query text stays identical, including the trailing space before the column alias. I also confirm that wrapping the if/else-if chain in inbound does not change which branch owns the return. The bodies are single statements without braces, so only indentation moves. Control flow does not.

Nothing else should need code changes. There are no new identifiers, no signature changes beyond whitespace, and no new includes. The rest of the project probably still needs a look to see whether other directories carry the old style. If a formatter configuration is used, it should be checked in next to the sources so contributors get the same result.

For verification, the existing simulator tests should pass untouched, because the compiled behaviour is identical. The most useful guard is a formatting check that fails when a file drifts from the configured style, since that is the property this work establishes. Beyond that, the tests I would lean on exercise the control endpoints' exact error texts: the duplicate-email message on /__control/accounts and the bad-kind message on /__control/inbound. They confirm that the wrapped literals still produce the same responses.